Routing a task by dropping it onto a user or a workshop bypasses the task's normal routing. The new owner is written straight to the table, so drop-routes may not get the notices that other routings send. A drop should route the task the way any routing does and still record its own "ROUTE" step.

In this route-history code, rowClass colours a history row by its stored action word, compared exactly and case-sensitively. "ROUTE", "REOPEN" and "RESTART" map to BXNormaBLUEFont, and "YES" maps to the green class. Today "ROUTE" is a bare literal here. Elsewhere the drop path writes the owner through writeNewOwner and records taskmoves::kRouteAction. I am moving drop-routing into cSCR::Route_SCR with a RouteFrom::Drop flag, so the route step and the notice service both need to name that word. The notice service treats it as a routing and tells it as "Task routed".

So I am putting the word in one shared place, the TaskEvents schema header as events::kRoute, and pointing this comparison at it. That way the colouring cannot drift from what cSCR now stores. The stored word must stay exactly "ROUTE", because old rows in the history table are coloured by it. A test should check that an event recorded by a drop still renders blue, and that "Task routed" rows keep whatever class they had before.